Two statements in this file run past the project's column limit. One is the `ReadWholeFile` call inside the `if` initializer in `AppendTemplateFile`. The other is the long HTML string literal that starts `AppendHelpLink`. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the formatter stays clean and later diffs stay readable.

`AppendTemplateFile` declares the optional string and calls `platform::ReadWholeFile(path, kMaxOverrideBytes, nullptr)` on one line, and that line is too long. In `AppendHelpLink`, the `link` initializer hangs its two adjacent string literals under the opening quote, far to the right. The fix is to break after the `=` and put the right-hand side on a continuation line with the usual hanging indent. This is the layout the project's formatter probably produces on its own. I'm choosing this over splitting the call arguments across lines or pulling the read out of the `if` initializer. Both of those would change more than the wrapping, and moving the read out of the initializer would widen the scope of `text`.

Everything else stays as it is. The literals are still joined at compile time, so the HTML text is the same byte for byte, and the found-but-unreadable path still returns true. No test is needed beyond the existing ones still passing and a formatter check reporting nothing.